A long analysis currently cannot be stopped. While the equilibrium system is being solved, the user has to wait for it to finish, or kill the program. I would like a running solution to be stoppable from another thread, so that the window can keep painting the model and offer a way to cancel. A cancelled solution must leave the model in a clean state: no half-written displacements, and the stresses, moduli and convergence state of the previous step untouched.

Today rozwiaz_uklad calls Obl0 directly on w.s and w.fd. It then checks finiteness and stores the rounded displacements in m.f. krok_iteracji does the whole step in one go: it counts the step, resets the loads, assembles, solves, then computes stresses, secant moduli and the convergence measure. Nothing in that path can give up partway. The solver is the long part, so that is where a stop has to be honoured.

I give PracaAnalizy a pointer to a std::atomic<bool> that another thread may set, plus a przerwany flag. rozwiaz_uklad passes the pointer through the solver's settings, read from ustawienia_obl0, to Obl0_z, which probably checks it between panels. If Obl0_z reports a stop, I set przerwany and return before anything is written to m.f. I keep the flag in the work struct rather than coding it into m.blad, because a stop is not a model error and must not be reported as one. rozwiazanie_kroku resets przerwany at the start of each step.

I also split krok_iteracji into rozwiazanie_kroku and koniec_kroku, with krok_iteracji still calling both. The caller can then check przerwany after the solution and skip koniec_kroku, leaving the stresses and moduli of the previous step as they were. Note that it.ikr, m.f (reset to m.si) and w.fd are already changed by then, so the header should say plainly that only the later state stays untouched. A test should set the flag before solving, then check that przerwany is true, that m.f holds only the load copy, and that a normal run with a null pointer behaves as before.